The agent tests cannot exercise a configuration reload. They have no way to rewrite a running agent's configuration file with different tell or force_address targets, and no way to see what the agent advertises to a second address. Reload behaviour, including the rebuilt configuration and its advertisements, therefore goes untested.

Today the test fixture writes agent.cfg once, inline, while starting the agent. It uses the claimed loopback address for both the tell and force_address lines. The helper that claims a 127.0.0.x advertisement address sits in an anonymous namespace, and so does the code that reads a connection until close. A test therefore cannot claim a second address or read an advertisement sent there. To test a reload, which on the agent side now rebuilds the configured part of the record through read_workstation_config, I have to rewrite the file and then watch where the agent reports.

I will move the file-building code into a const AgentProcess::WriteConfig member and call it at startup as well, so both writes produce the same format. It takes the AgentConfig plus optional tell and force addresses, and an empty string falls back to address(). Only the listed fields are read from the config, and the workstation name stays the one fixed at start, since that name decides resource_name_. I will expose config_path() and publicly declare ClaimAdvertisementAddress and AcceptAdvertisement. AcceptAdvertisement returns empty bytes on a poll timeout or a failed accept. A test should rewrite the file with a second claimed address as tell, trigger the reload, and check that the advertisement arrives there.